A recording can hang forever, or leave a half-made file behind, when things go wrong at the edges. If a camera or sound card simply stops delivering data, its capture thread sits in a read it cannot leave, so stopping the recording never completes. If the system refuses to create one of the recording's threads partway through starting, the error escapes, the threads already running are never shut down, and the output file is left on disk. Both cases should end cleanly. A stalled device should end the recording with what was captured, and a failed start should report why and leave no file.

Start currently creates the muxer, stage, capture and supervisor threads one after another with plain std::thread assignments. If any of them throws std::system_error, the exception leaves Start while earlier threads are already running and the muxer has written its header. Nothing stops those threads, nothing removes the file, and ShutDown calls join unconditionally. I want the thread launching moved into its own StartThreads step. It catches std::system_error, puts a readable reason in strReason ("cannot start a recording thread: " plus the error text), runs ShutDown so that whatever did start ends as it would at a stop, asks the muxer to Discard, and returns false. ShutDown then has to check joinable before each join, including the muxer thread, because some threads will never have started. The muxer side gains a Discard that closes the io context and removes the file only if this session created it, so a file that already existed is left alone.

Thread creation failure is very hard to provoke for real, so I route every launch through one Launch helper that counts the threads it has created. When the settings carry a non-negative nTestThreadLimit, Launch throws the same errc::resource_unavailable_try_again system_error the runtime would throw once that limit is reached. A test can then set the limit to each value from 0 up to one less than the number of threads and check three things: Start returns false with the reason, no thread is left behind, and no file remains. Setting it to 0 should fail before anything runs. The supervisor is launched last, so a partial start never has a supervisor racing ShutDown.

The hang comes from the capture side. CMediaSource::ReadFrame loops on av_read_frame and retries internally when it gets EAGAIN, and a v4l2 or ALSA read can block inside the device with nothing to interrupt it. The media source now opens inputs with AVFMT_FLAG_NONBLOCK and passes EAGAIN back up instead of spinning. CaptureLoop therefore has to handle EAGAIN itself. It waits DEVICE_RETRY_INTERVAL (5 ms) on m_state.WaitUntil so that a stop wakes it at once, and it tracks the time of the last delivery. When nothing arrives for longer than DEVICE_STALL_TIMEOUT (3 s), it fails the session with "video device stopped delivering" or the audio equivalent. Since the session already has a fail path that finishes with what was written, that is the right way to end with the frames captured so far.

I considered letting the interrupt callback break blocking reads instead. But a driver that blocks in the kernel may never consult the callback, and polling with a short wait keeps the stop latency bounded.

One detail follows from the retry. The loop used to allocate a fresh frame each pass. With EAGAIN returning often, that would mean an allocation every 5 ms, so the frame is now allocated only when the previous one was consumed. After a successful read, the existing code presumably moves the frame out and leaves the pointer empty; I should check that the path handing frames to the queue still releases it. An EAGAIN leaves the frame untouched for the next try. Any other negative result still goes through the existing handling.

For tests, stalling a real device is not practical. So when the session is using its built-in test sources and m_state.m_bTestSourcesStalled is set, the read is treated as EAGAIN. A test can start a recording, set the stall, and check that after somewhat more than three seconds the session reports the stall reason and the file is complete. A second test should stop the session during a stall and confirm that it finishes promptly, without waiting out the timeout.